The struct that describes a sieve job for CGfnThread is named JobSpec, but it only carries what a caller asks for: files, base range, exponent, threads, start/stop and kernel. The name should say that it is a request, and every use should read the same, including the verify test that runs a real sieve.

Right now CGfnThread's constructor takes a const JobSpec&. It copies the fields into its SieveJob, clamps the thread count to at least 1 (falling back to hardware_concurrency when threads is 0), and takes the kernel only when one is set. The view builds one through SpecFor and hands it to PrepareFiles, and the tests fill in a local called spec. The struct describes what the caller asked for, not the job that results, so I am renaming it to JobRequest across the codebase. This is a pure rename: nothing in the constructor's behaviour changes.

In this verify test, the local becomes request, and the fields keep their values (bMin 2, bMax 20000, exponent 64, log2 6, stopP 3000000). The same rename has to reach the constructor, SpecFor (which becomes RequestFor), PrepareFiles, the JobRun helper, the thread tests, and whatever FilesOf and the model's job member hold. The header declaring the struct probably needs the same edit too. Since no assertion changes what it checks, the existing tests confirm there is no regression just by compiling and passing.